While the wizard proves the keys, lists tokens or writes to a token, the window freezes. It does not repaint, shows only a wait cursor, and clicks or keys pressed during the wait fire afterwards on a page the user has not seen. A double click on "Далее >" can act twice. Closing the window during a write abandons the write. The token list never refreshes by itself. The form is also hard to use by keyboard or screen reader: there are no mnemonics, the folder button cannot take focus, Enter only works on the default button, focus is not placed sensibly, and controls have no accessible names. The wizard should keep painting and say what it is doing while a step runs. Input should not queue up behind a step. "Отмена" should stay available except during a write. Closing during a write should wait until the write ends. The token list should refresh on its own. The form should be fully usable from the keyboard and by assistive tools.

Today actNextExecute puts up a TBusyCursor and calls FController->Next() directly on the GUI thread. Every key check and token call runs inside that call, so the event loop stalls: no repaint, and every input event the user produces lands in the queue and is handled once the step returns, on whatever page is current by then. The cursor is the only sign of work. Nothing stops a close during the write, and ShowDone switches btPrev and btExit off by hand. Enable state is written straight from the controller's events.

The root fix is to stop running the blocking part on the caller. The controller header now has a step runner and a StepChanged event. I give the window its own worker object and hand its runner to the controller, so the blocking work runs elsewhere and the outcome comes back on the GUI thread. The destructor must remove the application event filter and reset the worker explicitly, so pending work finishes before the form's widgets go away.

Once the loop keeps running, input is the next problem. I could call setEnabled(false) on the whole window, but that drops focus, greys everything, and would also turn off "Отмена", which must stay usable for the proof and the listing. Instead I install an application-wide event filter. For widgets in this window, it drops key, mouse, wheel, shortcut and context-menu events while a step runs. Mouse clicks on btExit still pass when it is enabled. Escape is turned into a queued click on it. Key events to btExit are otherwise dropped, so Enter or Space on it cannot fire. The same filter always drops a double click on buNext and btPrev, so the second click of a double click cannot act on the next page or close the window before the success text is read.

State is now computed in one place. The controller states what it wants: FNextWanted, FPrevWanted, and which text is shown. ApplyState combines that with FStep and Done(). Next and Prev are off while busy. Exit is off once done or while writing. The red and green texts give way to a status panel with an indeterminate bar and the step text from StepText. A busy cursor is set on the window instead of an application override. closeEvent ignores a close during WriteKeys and remembers it. When StepChanged reports None, the window either finishes with done(...) or refocuses the page, and it emits stepFinished for tests. Otherwise closeEvent tells the controller it is closing. A timer drives the controller's device poll, probably only acting on page two; that still needs a check in the controller. The interval is settable, and 0 disables it.

For the keyboard I add mnemonics to the labels with buddies, and to the buttons via a first-letter helper. I give edPathButton strong focus, fix a tab order, and set accessible names and descriptions. setDefault has to move after the button is in the layout, or Qt ignores it. Enter anywhere triggers actNext, but not on auto-repeat. FocusPage puts focus on the first empty field, otherwise it selects the password; on page two it focuses the device list, and at the end it focuses "Готово".

Tests need to pin down several things. A slow token write must keep the window painting, with paint events counted, and keep "Отмена" off until it ends. Captions are compared without the mnemonic ampersand. Existing flows must still reach "Готово" and the PIN error. Polling must be off by default in tests so it cannot race changes to the test token's settings.